The access-key test only starts the program with the small sample catalogue. The focus fault it guards against showed up more often when a catalogue takes a moment to load, so the test should also cover a slow-loading, large catalogue. That way the regression is actually caught.

Right now RealKeys.AccessKeysAnswerTheMomentTheListIsShown starts the app twelve times, always with AppFolder built from sample(). It waits for the main window and checks that Alt+X ends the program without typing anything. The race it pins down is about focus while the wait dialogs come and go. A tiny sample loads so fast that those dialogs barely appear, so the test rarely hits the window where focus goes wrong. I also want the comment's "one start in twelve" figure corrected to "one in twenty", with a note that a slower-loading catalogue makes it more frequent.

I'll generate a 5,000-entry catalogue once into a QTemporaryDir using bench::generateCatalogue from BenchSupport.h. Then I'll alternate on start % 2, so odd starts use the big file and even starts keep the sample. Both paths stay covered, and I only build the big file once instead of twelve times. The temp dir lives for the whole loop, so the file exists for every run. I'll need to check that the test target links the bench support code and that AppFolder accepts an arbitrary catalogue path.